The settings window screenshot test only saves images and checks nothing. It could pass even if a page's control were cut off by the window edge in some language. It could also pass if the Arabic layout failed to mirror the English one. The test should assert that every visible control of each captured page lies wholly inside the window. For the language page, it should also assert that each Arabic control sits at the mirrored position of its English counterpart.

Today PagesScreenshot loops over a fixed set of (page, language, name) shots. For each one it sets the language, shows the settings window on that page and calls testutil::SaveScreenshot. Nothing is asserted, so layout breakage, such as a long German label pushing a control off the page or the right-to-left layout going wrong, shows up only if someone looks at the images. I want checks inside the same loop, right after each screenshot. I take the PageControl's current widget and walk its direct children only; nested widgets belong to their parents' layouts and would add noise. I skip children not visible to the page. Each child is mapped into window coordinates and the resulting rectangle must be contained in the window rect.

For mirroring I rely on the shot order: the English language page (7001, 0) runs before the Arabic one (7001, 13), so I record English geometries in a map keyed by objectName. I skip unnamed children because they can't be matched. For Arabic, the distance from a control's right edge to the page's right edge, page->width() - 1 - right(), must equal the English left(). I skip names the English pass never recorded. A final check that the map is non-empty guards against the mirror check silently testing nothing, for instance if objectNames go missing. The map needs the map header.